Several sources have drifted from the project's agreed formatting style. This twin-command parsing file is one of them, alongside a Popeye-text test, the PBM twin decoder and the query matcher. Running the formatter over them rewrites dozens of lines: packed tables, overlong regex declarations, one-line case labels and oddly aligned nested ternaries. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be relied on. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour at all.

In this file, `commandOf` holds its command table as name and `Command` pairs, packed two to a line and padded into columns by hand. `sideLetter` is a nested ternary whose second branch hangs far to the right. `emptySquare` and the `CodeOf` call in `applyLine` break across two lines even though each fits on one. In `commandsOfHeader`, the `exchange`, `move` and `substitute` regex declarations run well past the column limit the rest of the code respects. None of this is wrong, but each spot is something the formatter would rewrite, so whoever next touches the file inherits the noise.

The cause is plainly inconsistent manual formatting rather than logic. The style probably comes from a formatter configuration in the project, and some files were written or edited without running it. The other affected files show the same pattern. Short `case N: return ...;` bodies sit on one line where the style wants the return on its own line. Test data rows with `<<` chains are aligned by hand. The `symmetries` ternary in the query matcher has its last branch off by one column.

I considered fencing the command table with formatter-off markers to keep the two-column layout, since it reads like a grid. I reject that. One entry per line is easier to scan and diffs cleanly when a command is added, and exemptions tend to spread. I also don't want to tune the formatter settings to match the existing hand layout. The goal is for the code to conform to the style, not the other way round. So I apply the formatter's output as-is across the affected files.

The main edge case is the regex and string literals. Wrapping `QRegularExpression(QStringLiteral(...).arg(piece))` onto a new line must leave every escaped backslash, anchor and the `%1` placeholders byte-for-byte identical. The same holds for the expected Popeye lines in the test, including the trailing space in "Condition Circe " and the escaped backslashes in the protocol path. The table's entry order must not change. Matching in `commandOf` counts matches and picks a found command, so reordering could plausibly alter which command a prefix resolves to. Keeping the order identical avoids even thinking about it. The nested ternary in `sideLetter` keeps its associativity, neutral first, then white, otherwise black.

Beyond this file, the same pass touches `operationText` and `PbmBoardCode` in the PBM decoder, the start of `DecodePbmTwins`, `compare` and `Node::text` in the query matcher, and the expected-list and data rows in the Popeye-text test. Other files may need the same treatment. I still need to run the formatter across the whole tree to see what else reports a difference.

For testing, the existing suite is the real check. `workedExample`, `pieces_data` and `conditionAndOptions_data` must pass unchanged, because only layout moved, and the twin-header parsing tests should behave identically. The lasting guard is a check that running the formatter on the tree yields no modifications, so this drift is caught before review rather than after.